On Windows the builder mishandles file paths that contain non-ASCII characters. A script, stub, output file, include or source folder whose name has accented or non-Latin letters is looked up under the wrong name or fails, and such paths come out garbled in the stub search list and in other error messages. The tool treats its text as UTF-8 everywhere else, but paths are converted with the system's legacy code page. The builder should accept and report such paths correctly on every platform, so that installers can be built from folders with any name.

Today every spot in this file that moves between text and a filesystem path relies on the standard library's plain conversions. `FindStub` tests `options.stubPath` directly, builds the search candidates with `fs::path(env)` and `fs::path(options.toolPath)`, and reports them with `lexically_normal().string()`. `BuildInstaller` takes the default output name from `fs::path(options.script).stem().string()`, lets `fs::equivalent` convert `output`, the script and each carried file's path from `std::string` on its own, and builds the temp file's folder from `outDir.string()`.

The trouble is what those conversions mean. On POSIX a path is just bytes, so UTF-8 passes through unchanged. On Windows, building a path from a narrow string reads it in the active ANSI code page, and `.string()` converts back into that code page, which can lose characters or fail. The rest of the builder keeps text as UTF-8: diagnostics, names, and the strings written into the installer. So any non-ASCII path gets decoded wrongly on the way in and re-encoded wrongly on the way out.

I want one pair of helpers, `PathOf` for text to path and `TextOf` for path to text, in a small shared header. Every boundary crossing then goes through them, and they probably treat the text as UTF-8 on every platform. I could call `u8path` and `u8string` at each site, but `u8path` is deprecated in C++20 and `u8string` changes its return type there. A single helper lets me deal with that in one place. Switching the builder's strings to wide text would touch far more code for no gain. I also make the `fs::equivalent` calls convert explicitly, because the implicit conversion is exactly the one that goes wrong.

There are edge cases. An empty parent path still becomes ".", both for the stub folder and for the temp file folder. The error paths keep their wording, but the paths inside them now come out as UTF-8. Two inputs still need a look. `getenv` and the tool path probably arrive in the narrow code page on Windows, so feeding them to `PathOf` may not be right for non-ASCII names. And the temp file is still opened with `fopen` on a narrow `c_str()`, so that call needs checking against the same rule.

The same conversion has to change everywhere else paths meet text: the preprocessor's file and include handling and its include-cycle check, the walk over source files and folders, license file reading for pages, and the temp-file code. Tests should check several things on Windows and stay unchanged on POSIX. A script inside a folder with a non-ASCII name should compile, and its default output name should keep those characters. A stub given with `--stub` in such a folder should be found. Pointing the output at the script itself, or at a carried file, should still be refused when the names are non-ASCII. And a missing stub should list its candidates readably.